A long calculation freezes the main window until it ends. While it runs, the user cannot stop it and cannot ask for a different picture. Pressing Esc during a calculation should cancel it. The picture and view on screen should stay as they were, and the status bar should read "Cálculo cancelado". Typing a new function while a calculation is in flight should replace that calculation, so only the newer one finishes and is shown. This matters because slow formulas, such as ones built on random draws, can keep the window busy for a long time.

Today CalculateRegion calls session_.Calculate directly on the window's thread and only passes a progress callback. The window handles no keys until that call returns, so there is nothing Esc could act on. The function also calls animation_->PictureRecalculated before it has calculated anything. A calculation that is abandoned part way must not count as a finished picture. On failure, the code currently leaves a half-drawn picture in place.

My plan is to build a job from the session and hand it to a runner that keeps the event loop alive. A window-level shortcut for Escape is enabled only while a background run is going. Every new request cancels the one in flight before it starts. This is better than pumping events from inside the progress callback, because that would let a second calculation re-enter the first one's picture. Some cases must still run in place: while the window is being built, shown or resized, events handled mid-calculation would find it half done. So I use the background path only when the window is visible and not starting or resizing. The exception path has to leave the Esc key enabled only if the runner is still busy. CalculateRegion should probably report whether it ran at all, so callers can tell.

The tests need a calculation that is reliably slow. A Max over 250 random draws, used twice, stays on one thread pixel by pixel. The tests queue the "meanwhile" action with a zero-delay single-shot timer and then press Return. That action then fires once the window handles events during the run. One test pins down Esc: the calculation count stays the same, the picture is unchanged, and the status label reads the cancel text. The other types "-5" into the combo mid-run and expects exactly one more finished calculation. It also expects pixel (0,0) to hold index 1, since -5 is below the scale.